On Linux the program's icon is a hard-coded picture drawn in code, an asteroid with a laser shot, served as resource 101. The program should supply its own icon as a resource at start, so the icon is real data the program chooses and not something built into the layer. Tests should also be able to set icons of their own. Lookups of anything the program has not added should still fail.

Right now the resources header says the program carries no resources on Linux, but the window code still draws a 16-colour icon procedurally and answers LoadIconA for 101 from it. Tests lean on this through ProgramIconPixels and kProgramIconId. I would rather have the icon be ordinary resource data than keep adding special cases to the drawing. So the header gets a way for the program to register resources by name and type, in the form FindResourceA takes them. It also gets an RT_ICON type with a fixed layout: 32 x 32 RGBA bytes, rows from the top, 4096 bytes. LoadIconA then finds the icon through the normal resource lookup. That drops the drawing code along with its cmath and algorithm includes.

Edge cases: an icon resource of the wrong size must yield a null icon. A null module must not turn an added id into a stock icon. Before anything is added, 101 must fail to load. The tests should add varied pictures and check the exact conversion to BGRA colour and mask, row order and R/B order. They should clear resources afterwards through the seams.